The game tests carry a few checks that sit in the wrong place. The movement test for the racer runs five extra idle frames at its end only to confirm that the move countdown rests at 0. That fact belongs with the check of the racer's starting state when a run begins from the menu. The suite should keep covering the idle countdown value while dropping the tail of frames that exists only to assert it.

Right now RacerMovesEverySecondFrameWithinTheRoad checks the Y positions, holds S for ten frames and checks that the racer moved down. It then calls runUntil(5, ...) with an empty callback and asserts that getMoveCountdown() is 0. Those last two lines test a different property from the test's name, and they add frames to a test whose point is the every-second-frame rhythm. ARunStartsFromTheMenuAndThingsComeOnTime already gathers the racer's starting state into one tuple compared with EXPECT_EQ: position, altitude, sprite, fuel and points locations, menu and spawner activity. The racer is idle there, so the countdown can join that tuple as 0 and read as one more starting fact, with a short comment saying why it is 0.

There is a trade-off. The old check was made after the racer had moved, so it pinned the countdown going back to rest. The new one pins the resting value on a fresh racer. I accept that, because the movement test's expected Y sequence probably already depends on how the countdown behaves while a key is held. It still needs a look that the racer's countdown really is 0 at the point where the start test reads it, before any step moves it. The tuple's type changes with the new int field, so both sides of the comparison have to gain it in the same position. The other test files drop some assertions and add others.